Listing parties currently builds a full vector of Party structs, and the caller then converts them to JSON. With tens of thousands of parties, that in-between copy wastes memory and time. The party listing should be written straight out as JSON text instead, with the same contents and the same order.

Right now query_parties reads every active party into a std::vector<Party>. It first tries the summed balances from summed_party_sums and computes each balance with summed_balance. If any balance comes back empty, it throws the vector away and reads again with kSelectParties. The caller then probably maps each Party through to_json. I want to replace the vector-returning declaration with party_list_json, which answers the array text directly. A new helper, write_party_row, writes the members in the order to_json uses. The statement and transaction listings are moving to the same JsonText/write_rows streaming approach, and this keeps the books code consistent.

The tricky part is the fallback. A failed summed_balance no longer stops the loop. I set a flag, keep reading so that an unreadable row still fails first, and then fall back to the kSelectParties listing. A JSON exception is only swallowed when the sums have already failed. The vector include goes, and callers of query_parties need updating. Tests should check that the output matches the old to_json output byte for byte, including the fallback path when a sum overflows.